The agent that plays the game can burn a tree with the candle to open a way, but it cannot bomb open a rock that hides a way. Zones sealed by such rocks stay out of reach. It should be able to choose the bombs, blow the rock open and wait for the result, so that those ways become usable.

The per-leg memory in Memory::leg already tracks several acts. Push keeps pushFrom, blocks, blockSlot and blockX/blockY. Burn keeps firedAt, the frame the candle was last used, which starts at -1000 so the first use is never held back. A new Bomb act is being added beside Burn in the act list. It needs the same kind of state: when the last bomb went off, how many hiding rocks there were when the leg began (so the leg can tell the rock has opened, much as blocks lets Push tell that a block moved), and where the bomb was set down.

I am reusing firedAt for both the candle and the bomb instead of adding a second timer. A leg does only one act, so one cooldown is enough. I am adding rocks (default -1, meaning unset, as with blocks) and bombX/bombY. The logic that runs Bomb still has to be written, and it must reset these fields at the start of each leg. I should also check that it waits long enough after a blast before counting the rocks. A test should confirm that rocks goes down after a hit, and that a bomb which misses lets the act retry from a new spot.